Every pose node list computes each node's descendant bit masks in its constructor, even when the list is only ever read and never edited. The rest pose is one such list. Those lists pay for setup work they never use. Lists that are never written to should skip that cost. Lists that are edited must still invalidate a node's whole subtree, as they do today.

Today the PoseNodeList constructor fills subtree_ as it links the nodes. It sets each node's own bit, then walks from count_ - 1 down to 1 and folds each child's mask into its parent's. The only consumer of subtree_ is the write path: setRotation and setPosition clear fresh_ over subtree_[index] so the node and its descendants recompute on their next query. A list that is only queried, like the rest pose, never touches subtree_, yet it still pays for building it.

My plan is to move the mask building into a private buildSubtrees() and track it with a subtreesBuilt_ flag. A private markStale(index) builds the masks on first use and then clears fresh_. Both setters call markStale, so the invalidation logic lives in one place. The world-space setters probably go through setRotation/setPosition, but I need to check that nothing else reads subtree_ directly and would now see it unbuilt. Since parents_ is still filled in the constructor, buildSubtrees has everything it needs. The masks would go stale if the hierarchy changed after they were built, but the hierarchy looks fixed after construction. A test should write to a node on a freshly built list and confirm that every descendant's world value updates while siblings stay cached. A second test should confirm a read-only list gives the same world values as before.